Scanning a large tree is slow when each local entry has to be matched against the remote listing. Every lookup for an entry with the same folder, name and kind jumps to an unpredictable spot in a table covering the whole list, so it stalls on memory. Callers must also build a full entry just to ask. Lookups should be fast when a scan goes through one folder after another, and callers should be able to ask by folder id, name and kind directly. Results must stay exactly the same.

Today indexOfMatch builds, on first use and under a mutex, a QHash from MatchKey (FldID, isDirectory, FName) to the first index holding that key. Assigning a list clears the table and a copy starts without one. A scan probably asks for all entries of one folder before moving to the next. Hash buckets for those keys are scattered over a table the size of the whole list, so nearly every lookup is a cache miss. The key also holds a QString, so a caller with only a folder id and a name has to build a TFldList and hash a copied string.

I'll lay the index out by folder instead. folderStart gives each folder id a range in matchSlots, and each slot holds a name hash and an index, sorted by hash. A lookup binary-searches a short, contiguous range, then checks the real entry's name (case-sensitive) and directory flag, because hashes can collide. Among equal hashes the slots must be ordered by index, so the first real match is still the smallest index. Folder ids that are negative or past the end of folderStart must give -1. Entries appended after the build go into a small QHash, appended, but only when the slots lack their key, so that the earlier index wins. A full rebuild on each append would defeat the point during a scan. The new overload takes a QStringView, and hashOfName has to hash a view and a QString identically. The entry-based indexOfMatch should just forward to it. clear() and forgetIndex have to reset all three parts.

Tests should cover these cases: duplicates returning the smallest index; names that differ only in letter case; a file and a folder with the same name; lookups after appending past a built index, including a duplicate of an indexed key; unknown folder ids; the overload agreeing with the entry-based form; and assignment dropping the index.